In a domain run, the count of lost links is worked out only from the change-count table. So "lost" and the exit code that reports a loss depend on which change words count as losses. A page that fails again, or that now sits on the domain itself, is not judged case by case. The run's JSON output should state how many losses there were under each change word, and "verloren" should be their sum. Scripts can then tell what kind of loss set the loss exit code.

RunDomain currently fills outcome.changes from fields.changeCounts and sets outcome.lost with storage::LossCount over those same counts. That means a word is either always a loss or never one. Now the comparison marks each entry with its own loss flag, and storage has a lossesOnly counting mode, so the backlink table hands the fields a second list of losses next to the change counts. I copy that list into outcome.losses and sum its values into outcome.lost. The old LossCount helper goes away, and with it the Changes.h include in this file. The rule for the exit code stays as it is: a finished run with lost greater than zero becomes kExitLoss. When no comparison was made, the loss list is empty, so lost stays at its default, which is probably zero. RunOutcome needs the new losses member, and it needs a check that lost still starts at zero.

In OutcomeJson I add a "verluste" object next to "aenderungen" and build it the same way, mapping each word to its count. That way a consumer can check that "verloren" equals the sum of the "verluste" values. Tests should pin down three things. A run where one word has both loss and non-loss entries reports only the loss entries under "verluste". "verloren" equals that sum. A run with changes but no losses ends with kExitDone rather than kExitLoss.